The ticket printer settings spell out each key of section "ImpresoraTickets" in two places. The key names sit in a private list in the settings source, while the defaults and ranges are repeated as literals in read() and again as member initializers in the header. Other code cannot see the keys, and nothing makes the read defaults match the struct defaults. I want each key of the section, with its name, default and allowed range, defined once and visible with the struct. Reading, writing and the struct's own defaults should all take from that one definition, so they cannot drift apart.

Today read() passes the section and a key name from an anonymous namespace to IniFile::intValue and IniFile::value. The fallback and bounds are passed inline: Modo between DialogoSistema and EscPosDirecta, Papel as 80 in 0..1000, Cajon as 0 in 0..1. The header separately sets modo to DialogoSistema, papelMm to 80, paginaCodigos to "CP858" and cajon to false. write() repeats the section and key names a third time. If any one of these copies is edited, the others go stale.

IniFile now appears to offer key descriptors, IniKey and IniNumberKey, that carry the section, key, fallback and, for numbers, the range. It also appears to offer value() and intValue() overloads that take a descriptor. DatabaseSettings and Options are moving to the same style. So I declare kModo, kDestino, kPapel, kPaginaCodigos and kCajon as static inline members of TicketPrinterSettings next to kSection, and I initialize the struct members from their fallback fields. The header then has to include IniFile.h instead of forward-declaring IniFile. read() reduces to descriptor calls, and the anonymous namespace goes. For write() I keep IniFile::setValue with the section and key and wrap it in a small generic lambda, so the five calls stay short. I also use contains() with kModo.section and kModo.key, as DatabaseSettings does.

The behaviour must stay exactly as it is. papelMm becomes 58 only when the stored value is 58; any other in-range width reads as 80, and I note that on kPapel. paginaCodigos keeps its default unless the trimmed, upper-cased text is in paginasDeCodigos(). kDestino defaults to an empty string. The early return in write() still depends on the settings equalling a default-built object and the file lacking Modo. That object now gets its values from the key fallbacks.

Tests should check four things. A file without the section reads back as a default-built object. Papel values of 58, 80 and other in-range widths map correctly. An unknown or lower-case code page is handled as read() does now. Writing default settings to a file without the section leaves it untouched, while any non-default value writes all five keys.